The recording test logger declares its query helpers (exact-line match, substring match, and the whole log joined into one string) without defining them beside the declarations. The test support should be self-contained, so any test that includes it can use these helpers with no other piece to pull in.

Right now `RecordingLogger` only declares `Has`, `HasPart` and `Joined`, so their bodies probably live in a separate source that every test target has to link. The mirror tests are being reworked to lean on these helpers more. They get an `ExpectLogged` that calls `Has` per line, and a `TearDown` that prints `Joined()` on failure in place of appending it to every assertion. So I want the helpers defined inline in the header. `Has` becomes `std::ranges::count(lines, text) > 0`, `HasPart` becomes `std::ranges::any_of` over `find(part) != npos`, and `Joined` appends each line plus "\n". That needs `<algorithm>`, which the engine test util header no longer brings in, so I include it here directly.

The behaviour has to match what the declarations' comments promise. `Has` is exact equality. `HasPart` with an empty part is true whenever there is at least one line. `Joined` on an empty log gives an empty string, and otherwise every line, including the last, ends with a newline. The old out-of-line definitions and any build entry for them still need a look, so they can be removed rather than clash with the inline ones. A small test should pin down all three behaviours.